Streamed music plays, but buffers the MIDI output has finished playing are never handed back to the game on its main thread. The message loop should return them there, so music keeps flowing and its completion handling runs where the rest of the game logic does.

Today plat_PeekMessage runs the backend's native pump through plat_Backend()->pumpNative(), then ServiceRaiseRequest, then takes g_queueLock and scans g_queue for a matching message. Nothing in this path gives the MIDI layer a turn. So buffers the device has finished with probably pile up, or their completions would have to be delivered from whatever thread the audio backend uses, and that is not where the game expects them. The game already polls plat_PeekMessage from its main loop, so calling a MIDI pump there, right after the native pump, fits well. It puts done-buffer handling on the main thread without adding a dedicated thread or callbacks that run across threads.

I call plat_MidiPump before taking g_queueLock. If the pump posts messages into the queue, it will probably need that lock itself, and the same call in the same loop pass then finds those messages. That ordering needs checking against the MIDI code. I need to include platform/midi.h. plat_MidiPump has to stay cheap and harmless when no MIDI device is open, because every peek now calls it. A test should pin down that a played buffer's completion is seen by a plat_PeekMessage call on the main thread.